In the benchmark's handed-over case, where workspaces whose keepers were killed handed over processes and are then closed, any process still alive after its workspace closes makes the whole run exit with an error. That discards every timing. I want the run to finish, to clean up any such survivors itself, and to report in the summary line how many processes outlived their closes, out of how many.

Today `tier_handed` closes `k` workspaces at once and then walks every handed-over pid. If `process::stat_of` shows a process that is not a zombie, it prints "process %d outlived its workspace's close" and calls `std::exit(1)`. One straggler aborts the bench, so the medians are lost and nothing says how common the leak is. I want to count instead of abort. A file-level counter, `outlived_closes`, gets incremented for each survivor. The survivor gets SIGKILL so it cannot skew later rounds. After that I call `process::reap_unwaited_children()` so the killed processes do not linger as zombies. I think that helper reaps any of our unwaited children, and I still need to check that it does not hang if none are left.

A global counter is crude, but `medians` runs the lambda several times and only hands back timings. A counter that `handed` zeroes before measuring keeps that interface as it is, and it sums over every round. The denominator in the printout is `tree_rounds * k * (h + 1)`. That assumes each workspace contributes `h` processes plus one more, probably its command, over `tree_rounds` runs. I need to confirm that `tree_rounds` is the count `medians` actually uses and that `all` really holds `h + 1` pids per workspace. Otherwise the "of N" is wrong. A check should pin down that a run with a leaking close still completes and reports a non-zero count.